Bomb, saw and bounce-bomb requests in the figure generator are consumed but produce nothing, so the preview ends up empty instead of showing the special object. These objects should actually appear as the waiting figure, and bounce bombs should behave and draw in play.

Right now MakeBomb, MakeSaw and MakeBounceBomb all return nullptr. Each upkeep in Process consumes one pending request in order (bomb, then saw, then special figure), and the generator test confirms that `next` stays null after the bomb request. I want these factories to build the real objects. Bounce bombs also keep living after they land, so the generator has to drive their shared list. It should update that list in Process next to UpdateKeyRepeat, render it before `current` and `next`, give it its knock sound at construction, and delete the singleton in the destructor. MakeSpecialFigure and MakeColorFigure stay null for now.

I'll update the test so it checks that after the bomb request `next` is non-null with kind kBomb. After the saw request, the preview should still report kBomb, which I need to confirm against the kind the saw's class sets. The test also keeps checking that the flags clear one per Process call.